Screen readers and other assistive tools cannot make sense of the pie chart today. To them the chart is one opaque widget, so a user who relies on speech or braille cannot learn what the slices stand for, how big each one is, or which slice is pulled out. The chart should present itself as a chart with one item per slice. Each item should be named the way the app wants, or by its value otherwise, and should give its share of the whole. Items should be found where they are drawn, should follow selection, and should stay current across reloads.

Right now the header gives the data source hooks for slice count, value, color and visible text. Nothing in it describes a slice for assistive tools. The chart is a BackgroundView that draws every slice itself, so Qt's default accessibility sees one widget with no children. Callers such as the scan summary know more than the chart does. They know a slice is "Photos" of a certain size. The visible label alone (often just a number) is not a good spoken name.

I'll add an optional data-source hook, accessibleTextForSliceAtIndex, that returns an optional string. That matches how colorForSliceAtIndex and textForSliceAtIndex already work: when the hook returns nothing, the slice is named by its text, or by its whole-number value when the text is empty. The accessible interface itself lives apart from the chart, probably in a KitAccessibility factory that the constructor installs. Subclassing the widget or faking child widgets per slice would fight the layer model. So the chart only exposes three plain queries. accessibleTextForSlice gives the name. sliceBounds gives the slice's path moved by its position, in the chart's top-left coordinates. sliceIndexAt hit-tests and picks the highest zPosition so that a pulled-out slice wins, as in the drawing, and it returns -1 for no slice.

The chart also has to tell tools when things change. A private tellAssistiveTools helper posts ObjectReorder after both paths of reloadData and Selection with the child index when a selection completes. It does nothing while accessibility is inactive. Tests should pin down several things. The role is Chart with ListItem children, names follow the hook or fall back to the value, and descriptions give percentages. The item rects and childAt match the drawn slices, and selected state follows hovering. A reload that drops a slice makes its stale interface invalid.